The GUI tests that answer modal dialogs pass even when a dialog they answered stays open, or when a dialog they waited for never appears. Those quiet passes hide real regressions. Any such leftover or missing dialog should fail the test that caused it, and the application test should use the same shared dialog-answering helpers as the other window tests.

Today the application test pulls in modaldriver.h and answers message boxes with a ModalDriver whose callback records the box's title, text and icon, then calls ClickButton with the first button's text, ampersand stripped. Nothing checks afterwards that the click closed the box, or that the watcher ever fired at all. So a box left open, or an expected box that never came, is lost without a trace. The other window tests (differences, main window, transfer window) are moving to the shared modaltesting.h helpers, and this test should move with them so there is one mechanism to maintain.

I replace ModalDriver with ModalTesting::Watch and ClickButton with ModalTesting::ClickLater. The callback logic stays the same: a non-QMessageBox returns false, and the box description is still collected in `boxes`. I add a cleanup() slot that calls ModalTesting::Finish(), so every test function, including each data row of exceptionShownAndLoopGoesOn, ends with that check. The standard and non-standard exception rows should still show exactly one box, which the watcher answers and closes.